The viewer window's header exposes more than it should. Its constructor is one long block that builds every page and wires every connection. `currentNode`, `neighbour`, `move`, `actions`, `copyModel` and `cardActions` are public even though only the window itself needs them. Tests reach through these to drive it. The window also keeps a session pointer it never uses after construction, and hard-codes sizes that the design metrics already define. I want the window's public surface cut down to showing a card and reporting the current id. Tests should drive the window through its named parts instead, so its internals can change without breaking callers.

Today the header makes the navigation helpers public: `currentNode`, `neighbour` and `move`. It also offers accessors for the `NodeActionModel`, the `TextCopyModel` and the `CardActions`. The viewer tests lean on these. They call `actions()->pinRequest()` and `handlePinResult`, and they step with `move(+1)`. The constructor builds the deleted page, the node page and the edit page inline, then wires everything, so it runs very long. `m_session` is stored but appears to be used only while the constructor builds the presenters and card actions. Those can take the parameter directly. The `QPointer` include also looks unused in the header, though I should confirm that nothing there still relies on it.

My plan is to move the three navigation helpers into the private section and delete the three accessors. I will split the constructor into private builders: `buildDeletedPage`, `buildNodePage`, `buildHeader`, `buildTitles`, `buildBodies`, `buildLockPage`, `buildFooter` and `buildEditPage`. Wiring goes into `connectButtons`, `connectStores` and `nameParts`. The builders return a widget or a layout, which leaves the constructor as a short sequence that fills `m_pages`. The network manager and PDF renderer go only to the builders that create the preview bodies. I considered keeping the accessors and marking them "for tests". I rejected that because the widget-lookup helper already lets tests find children by object name. So `nameParts` must give the action model an object name, `cardActionModel`, that the tests can find. While I'm in the header I will sort the forward declarations and add `QLayout`. I will also swap the literal window sizes and font sizes for `Metrics` constants, and use file-local constants for the notice mark size and the minimum title width.

The tests have to change along with this. The edit-then-navigate case will open another card through the shell with `openViewer`. The image tests will click `nextButton` instead of calling `move`. The tests should still pin down that leaving an unsaved edit drops the editing state and sends no PATCH. They should also confirm that stepping forward refetches the image exactly once, and that a card with no web address shows the placeholder.